The print path turns an engine document into the PDF bytes the print service takes in two places. One is the synchronous print callback and the other is the background preparation started after the visible area is drawn, and each writes out the conversion separately. These must stay identical, or a prepared export could differ from one made on demand. I want one definition of that conversion, used by both paths.

Right now the print callback in the WordDocument constructor first finishes any pending load and throws an AutomationError if there is no engine document. After that it calls exportPdf and copies the QByteArray into a std::vector<std::uint8_t>. The visibleAreaDrawn handler in createView does the same copy inside a lambda it passes to prepareInBackground, and that lambda captures a shared_ptr to the document. Nothing is broken today, but the two copies can drift apart, and the background result is meant to stand in for the on-demand one. If only one of them ever gains a change to how the document is exported, printing would quietly depend on which path won.

I'll add a small free function in an anonymous namespace that takes an EngineDocument by reference and returns the vector. Both call sites will use it. The null check and the finishNow call stay in the callback, because they are about whether there is a document at all and not about how it becomes bytes. I'm taking a reference rather than the shared_ptr so the background lambda still owns its copy of the pointer and the helper doesn't touch ownership. Behaviour should not change. A test should check that the bytes from the background preparation and from a direct print of the same document are equal, and that printing with no loaded document still raises the same error.